Two GUI benchmarks, the maneuver-clip export dialog frame and the five-hundred comment cards scroll, each carry their own copy of the headless-application startup. That copy creates the event loop, clears DISPLAY, sets up a state folder and a headless App, and checks for a main window. Each also has its own copy of a thread CPU-time helper. The benchmark support code already does most of this for the sample-race benchmarks. These benchmarks should reuse the shared setup and timer, so that all GUI benchmarks start and measure the same way and there is one copy to maintain.

Right now each benchmark builds its application by hand. It makes a ScopedStateDir, unsets DISPLAY, creates an EventLoop in headless mode, constructs App with headless options, and calls resumed. It then skips with "no event loop" or "no window" when a step fails. It also defines a local thread_cpu_seconds that reads CLOCK_THREAD_CPUTIME_ID. The shared SampleApp helper does the same startup, but only inside open(), which also turns the column store off and loads the sample race. These benchmarks need a window without a document, so they cannot use open() as it stands.

I will split a start() out of open() that brings up the headless window with no document. It returns whether main_window is set. open() then sets ORVAN_TAVIO_COLSTORE off, calls start(), and goes on to load race.tvd3. The colstore setting stays in open() only, since a bare window has no document for it to matter to. Each benchmark then constructs a SampleApp with its existing state-folder name, skips with "no window" if start() fails, binds App& to *run.app, and times frames with bench_support::thread_cpu_seconds. One edge case gets lost: a missing event loop now reports "no window" instead of "no event loop". I accept that for benchmarks. SampleApp owns the loop and the app, so both live until the end of the benchmark body, as they did before.

The header comment needs updating to describe the app in its more general form. The other open() callers should behave the same, with the colstore still off before startup. This is worth a quick check by running the sample-race benchmarks and these two, making sure each still reaches its loop and reports its CPU counters.